Folder listing works only from a path today. Other parts of the app are moving to working with folders they already hold open, such as a mods folder or a thumbnail folder, and they need to list those folders without re-resolving a path that may have changed underneath them. Listing should work from an open folder as well as from a path. It should give the same results either way, and it must not disturb the caller's open folder.

Right now list_folder hands the path to opendir, owns the resulting DIR through CloseFolder, and reads entries relative to dirfd of that stream. The path is the only way in. A caller that already holds a folder descriptor would have to turn it back into a path, and that brings back the re-resolution the descriptor was meant to avoid. So I'm adding a descriptor-based entry point, list_at, and making list_folder a thin wrapper around it. The wrapper opens the path with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, calls list_at, closes its descriptor and returns the result.

I can't call fdopendir on the caller's descriptor directly. The DIR would take ownership of it, closedir would close it, and reading would move its offset. Instead, list_at reopens "." relative to the given descriptor with openat, which gives the listing an independent descriptor of its own. If fdopendir fails, that descriptor is not yet owned by any DIR, so I close it by hand before returning the error. Tests should cover three things. Listing through list_at leaves the caller's descriptor open and still usable. A failed open reports its errno. Results match list_folder for the same folder.